The daily refund sheet and the daily deposit sheet are two copies of the same screen. Each sets its own name and title, hides print and preview, builds the search-date field with its weekday label, puts today into that field when the sheet opens, checks the date on 조회 (search), and refills its boxes. Any fix to that shared behaviour has to be made twice, and the two can drift apart. The two sheets should share one place for this common behaviour. Each sheet should keep only its own queries, boxes and layout. What users see and do must not change.

Today TfrmCBS020 derives straight from TfrmZZS010. In its constructor it sets the object name and window title, hides bbtPrint and bbtPreview, and calls payment::BuildSearchDay to create wmeSearchDate and wlbSearchDate. It also overrides FormShow, to set the date to GetToday(), and bbtSearchClick, to get the day from payment::CheckedSearchDay and load Accept and Refund through payment::LoadDayBox. TfrmCBS010 repeats all of this line for line, differing only in its object name, its title and which boxes it loops over. Besides the name and the title, the only real difference between the two in this shared part is the list of boxes. So the free helpers are half a measure: the overrides themselves are still copied.

I'll move the common part into an intermediate base in the payment namespace, DaySheet, derived from TfrmZZS010. Its protected constructor takes the object name and the title. It builds the date field and its label directly, overrides FormShow and bbtSearchClick, and keeps a QList<DayBox*> Boxes that search walks in order. Each sheet then only calls the base constructor and assigns Boxes after it has built its boxes. For TfrmCBS020 that is {&Accept, &Refund}. A virtual "boxes()" hook would also work, but a member list filled in the constructor is simpler and keeps the load order explicit. With this, CheckedSearchDay and BuildSearchDay have no callers left. I'll delete them, drop the ZZI000 include and the forward declarations, and have the header include ZZS010.h. The sheets' own headers probably still declare FormShow, bbtSearchClick and the wmeSearchDate/wlbSearchDate members, so those declarations need removing, and the class has to become a DaySheet.

One thing to keep exactly as it is: after the invalid-date message and ErrFocus, the old code still returned the unmasked text, and the loads ran anyway. Whether ErrFocus aborts is up to it, and I'll leave that behaviour unchanged. A test should check four things: the object names and titles, that print and preview are hidden, that the date is today on show, and that search fills every box in the listed order for the chosen day.